Long proofreading passes fill the report panel slowly. Each report line and each colouring of a pass goes into the rich-edit panel as a separate step, so a pass that writes many lines pays the insert, repaint, scroll and change notification once per step. The report should arrive much faster. What the user sees must not change: the same text, the same format on every character, the same selection, scroll position and undo history, and the same number of change notifications to the dialog. Where the panel's settings make that impossible to guarantee, it should go on working as it does now.

Today play_tape walks a stretch's ReportTape and hands each operation straight to the panel. Line8 and Line16 go through JuxShowMessage or JuxShowMessageW, Colour goes through ColorRangeOn against an offset taken once from report_end, Title goes through report_line, and Mark colours the source panel. So every line is its own append and every colour its own selection-and-format round trip, and run_rows calls play_tape once per stretch per scan. That per-step cost is where the time goes. The tape already holds everything in order, so the work can be gathered.

I will turn play_tape into a TapePlayer object that lives for one pass row. It collects the UTF-16 text the way the panel stores it: cp1251 bytes mapped through a 256-entry table, '\r' for each line end, and normalize_line_ends when a piece contains '\n'. It records colours as FormatChange entries relative to the start of the gathered text, then writes everything with one RE_AppendFormatted call. I considered a simpler option: keep the single-step path and only switch off redraw around it. That would still cost a message per line, and the selection and undo behaviour would stay as they are anyway. A formatted append only makes sense if the result is identical, so I will gather only when I can show that it is.

Gathering happens only when the report panel is a real RichEdit distinct from the source panel and its event mask lacks ENM_SELCHANGE, because the dialog would otherwise see selection changes that no longer happen. A line that would push the text past RE_GetLimitText is cut off what was gathered. Everything before it is flushed, and from then on the player goes step by step. A colouring that does not fall fully inside the gathered text flushes and goes through ColorRangeOn. A colouring that ends on the last gathered character also flushes right away, because text appended later would inherit that character's format. The last colouring, if it was the final step, is applied on its own after the append, so the selection ends where the step-by-step path would leave it. After the append I hide the selection if the append carried any colouring, scroll to the bottom and call UpdateWindow.

Change notifications need care. The append produces one EN_CHANGE, but the old path produced one per line that added text. So when ENM_CHANGE is set I send lines_ − 1 extra EN_CHANGE commands to the parent. Lines that add nothing, such as empty text with no line ends, are not counted. A negative line_ends is treated as zero.

Anything else that writes to the report has to flush first, or the order breaks. The title is written with report_line, so Title flushes before it. In run_rows, row.run may write to the panel while it records a tape, so I flush before it. I also flush after the scan loop, before the closing JuxShowMessage for end_lines and the closing hook, and the destructor flushes as well. Mark still colours the source directly. The header declares the class and brings in the richedit header for FormatChange.

A test should play the same tapes through both paths into identical panels and compare the text, the per-character formats, the selection, the first visible line, the undo steps and the EN_CHANGE count. It should also cover a colour ending on the last gathered character, a colour reaching back before the gathered start, crossing the text limit in mid-pass, a panel with ENM_SELCHANGE set, and lines that contain embedded '\n' or CR LF.